Hosts should go through the URL standard's domain-to-ASCII processing in full, with no known gaps. Two cases need to hold. Fullwidth digits must map to ASCII digits before the IPv4 check, so that input made of fullwidth "127" followed by ".0.0.1" gives 127.0.0.1. The host "a.b.c.xn--pokxncvks" must be refused. The urltestdata run should also stop carrying a way to skip known IDNA differences.

The urltestdata test still keeps the scaffolding for a `known_idna_differences` map. Its comment says some entries need UTS #46 behaviour that libidn2 does not offer. Any entry in the map runs under a fake test-part reporter and is reported as skipped when it differs. The map is empty now, yet `DataSummary` still counts skipped results and prints a separate line for them. The host test file includes `idna.hpp` so it can test `platform::detail::punycode_encode` and `punycode_decode` directly.

Once host processing covers the mapping and validity steps itself, there is no reason to keep a skip path. So `MatchesExpectedComponents` becomes a plain call to `check_entry`. The gtest-spi and map includes, the skipped counter and its summary line all go. Any real mismatch then shows up as a failure and is not hidden. The direct Punycode round-trip test stops reaching into `platform::detail`, and the `idna.hpp` include goes with it. Whether that coverage still exists elsewhere, or those helpers change, still needs a look across the project.

I prefer to pin the behaviour at the host parser level rather than through internal helpers. The fullwidth-digit case checks that mapping happens before the ends-in-a-number and IPv4 steps. The case "a.b.c.xn--pokxncvks" checks that an A-label in the last position gets its own validation and is refused. It must not be treated as a number or passed through unchanged. Both sit in `kHostCases` next to the decimal and hex/octal IPv4 cases. Beyond that, the full urltestdata run should report every entry as passed or failed, with none skipped.